When a table's structure is reorganised, for example to a newer model structure, today there is no way to write a table's records in a chosen order into a new file with a different field list, then swap that file in, and keep the memo contents. The reorganisation has to leave the original untouched until the new file is complete. It has to report exactly which record and which field fail when a value no longer fits. It also has to show progress on large tables.

Right now the Table class offers only whole-table copies. There is sortTo and copyStructure, and appendFrom pulls records from another file and converts fields by name. Opening always looks for the memo file named like the table, through findFileNoCase with .FPT or .DBT. A new table file written beside the old one can't be checked before the rename, because it would go looking for a memo file that doesn't exist under its name. Copying the memo file as well would double the I/O. It would also turn the swap into two renames that can fail halfway. So my plan is that the new file's memo pointers stay valid in this table's memo file. Renaming the .DBF over the original then completes the swap.

For this, writeRestructured builds a header with makeHeader. When there are memo fields it copies the source version byte, so the memo format matches. It walks recnos in order, skips records with kDeletedMark, and blanks fields that have no source. A conversion that won't fit reports failedRecord and failedField. openWithMemo takes an explicit memo path, and open calls it with an empty path. The exposed memoPath() lets the caller pass that path. The current record, recno and eof are changed while writing, so a scope guard restores them. Tests should cover order, skipped deleted records, memo values readable through openWithMemo, the width-overflow report, and a table with no memo file.